When the deployment has no public key for verifying new client versions, the main menu's update check still says "您当前使用的软件已经是最新版本。" ("already the newest version"). That is misleading: without a key, nothing newer can be verified, so nothing newer is ever downloaded or installed. The check should say this plainly and tell the user to get a client from the provider that is configured with the key.

Today, when there is no pending package update, OnMenu reads update_started from the update worker and hands it to maintenance::HandleUpdateMenu along with the data folder. With no newer client, that path ends in the "newest version" dialog. When deployment::Current().update_public_key is empty, the client can never accept a newer version, whatever the service announces. The "newest version" answer then hides the real reason nothing arrives. Probably nobody ever finds out their client can't update. I could teach HandleUpdateMenu about the key, but the decision belongs to the menu: it already computes started and has the window to show a message on. So I branch here. If no update has started and the key is empty, I call ui::MessageBox with a fixed explanation under maintenance::kUpdateCaption. Otherwise I fall through to HandleUpdateMenu unchanged. If an update has already started, I keep the existing handling, since that path reports progress rather than claiming anything about versions.

This needs deployment/settings.h and ui/dialogs.h. The main-frame test should run the update item twice, installing settings once with a 64-character key and once with an empty key. With the key, it should expect the "newest version" text. Without it, it should expect the explanation mentioning the missing key, and that "newest version" is never said.